The desktop simulator window never rests. Even when nothing happens, a timer polls SDL's events 120 times a second, and the screen is redrawn every quarter second just in case background work changed something. This costs CPU and power while the app sits idle. A result that arrives in the background also shows only on the next of those redraws, not at once. At rest the window host should do nothing until the display, the main loop or a signal gives it something to do. Input, typing and view changes from background work must still appear promptly.

Today `scheduleTick` always arms a main-loop timer. It uses `busyPollInterval` when the host is dirty, a pointer is down or something animates, and `idlePollInterval` otherwise, so `tick` runs forever. `needsFrame` has no signal for "the views changed". Besides `m_dirty` and `isAnimating()`, it falls back to redrawing after `heldRefreshInterval` while a finger is down and `idleRefreshInterval` otherwise. The constant idle polling and the quarter-second redraw both exist for the same reason: the host has no way to learn that X has events or that some reply or timer changed a view.

I'll fix both sides of that. For events, on X11 I'll get the Display through `SDL_GetWindowWMInfo` and hand `ConnectionNumber` to a `DisplayWatcher`. That object wakes the host when the connection becomes readable. At rest `scheduleTick` then just rearms the watcher instead of arming a timer. Wayland doesn't allow this, because SDL and the GL driver each read that connection through their own queues, so waiting on the fd would be wrong. Without a watcher I keep the idle timer and the idle redraw, which `needsFrame` now applies only when `m_watcher` is null.

For changes the host doesn't cause, `View` gets a global `sceneStamp` that moves with every visible change. I'll remember it in `present` as `m_sceneAtFrame`. `hasSceneChanged` then counts as busy for scheduling and as a reason for a frame. The stamp alone doesn't wake anything, though. A reply handled by the main loop can change views while no tick is pending. So I'll install a `beforeWaiting` hook on the loop: if no timer is armed and the scene changed or something animates, it schedules an immediate tick. For that check to mean anything, `tick` must clear `m_timer` on entry. Polling every frame just to catch such changes would bring back the cost I'm removing.

Several edge cases matter. The input method answers over its own connection, which only polling reads. So keys, text input and editing events stamp `m_typedAt`, and for `typingPollTime` afterwards I stay busy. Presenting can pull X events into Xlib's queue, and then the fd never becomes readable while events sit unread. So `tick` calls `pollEvents` again after `present` and before rearming. SIGUSR1 asks for a snapshot while the host may be blocked, so the handler must call `DisplayWatcher::wakeFromSignal`. If the watcher reports an end request, `tick` closes the window.

Lifetime needs care too. The watcher's callback captures `this`, so I guard it with a `weak_ptr` to `m_alive`. In the destructor, and in `didClose`, I clear the before-waiting hook, and the destructor also resets the watcher. `SDL_syswm.h` pulls in Xlib's macros, so only this file includes it, and last. `SdlLibrary` gets a `GetWindowWMInfo` pointer typed against a forward-declared `SDL_SysWMinfo`, so the header stays clean.

The `View` side needs the most coverage, because a missed setter means a change that never shows until the next input. A test should apply each kind of visible change in turn and check that the stamp moves. The kinds are frame, bounds origin, hidden, alpha, background, clipping, mutable layer access, layout and display requests, subview order, removal and addition. It should also check that setting the current frame or hidden value, and reading the layer through a const reference, leave the stamp where it was. Otherwise the host would redraw for nothing.